Every run of the text-file tests leaves its scratch folders behind in the system temporary folder, so repeated runs keep filling it. These folders should be cleaned up automatically when the test process ends. It should still be possible to keep them for inspection after a failure.

Today scratch_dir in this helper header builds its own pattern under temp_directory_path with a "text_" prefix and calls mkdtemp. It aborts on failure and never removes anything. The shared run_program helper already has make_temp_dir, and that is becoming the single place that puts every folder under one per-process root. The root is removed at exit unless SUITE_KEEP_TEST_FILES is set. Rather than duplicate that cleanup logic here, I'll make scratch_dir delegate to make_temp_dir("text_" + tag) and include run_program.h. The root is created before tests start, so forked children, including the ones these helpers spawn to run body(), make their folders under it too. Only the owning pid removes it.

Two behaviour changes follow. Folder names gain make_temp_dir's "suite_" prefix, and a mkdtemp failure now throws instead of aborting. Nothing should depend on either, but tests that match on folder names probably need a look. A test should check that scratch folders are gone after the process exits, that they survive when SUITE_KEEP_TEST_FILES is set, and that a child's exit does not delete the parent's folders.